The station now handles a SIGTERM while connected, but other ways it can lose its session are not covered. When its X server goes away (a desktop session ending its display, or a server crash), it should also end in order with status 0. That means logging the disconnection and closing lines and backing up the files with those lines in them. It should also clear its running mark, so the next start does not report a crash. On a screen smaller than 1024 x 768 it should show text 585 and quit cleanly without starting anything. With "Monitor_2" on a display of two X screens, it should open on the second one.

Today the process test for a connected station has one scenario. It starts Xvfb at 1024x768x24, drives the address book and logon with xdotool, and sends SIGTERM. It then checks the disconnection line, the "Desligou o sistema" line, the running flag, and that a second start logs no "foi desligado corretamente". Nothing exercises the X server dying under the station, a screen that is too small, or a display with two X screens. Those are the situations the station is being made to handle. The tests that use the offscreen platform also rely on whatever screen it gives by default.

With the station refusing any screen that cannot hold 1024 x 768, the offscreen runs need a screen of known size. The offscreen platform takes a configfile option, so the offscreen environment writes a small screen.json beside the drives with a single 1024x768 screen and points QT_QPA_PLATFORM at it. Any offscreen default size is probably not enough, and I would rather state the size than depend on it. The viewer's harness needs the same treatment.

For the connected test, I turn the single SIGTERM scenario into a loop over endings. One calls terminate on the process; the other calls a new end on the TestDisplay, which stops Xvfb under its clients. The demo server and account are set up once. Each ending gets its own TestDisplay and station, because ending the X server destroys the display. Since the event log accumulates across iterations, I record its size before each run, search for "Conectou" from that offset, and check the tail. The disconnection must come before "] Desligou o sistema", and the tail must end with that line plus CRLF. I also check that the backup copy of the log equals the whole file, which proves the backup was taken after the closing line was written. The running flag must be 0 after each ending. The final restart check then uses its own offset.

The small-screen test tries three sizes, each chosen to fail on at least one axis. 1280x720 is wide enough but too short, 800x600 is short on both, and 1000x1024 is tall enough but too narrow. The test waits for a visible window named exactly "Norv", activates it, and answers with Return. The station must exit normally with code 0, leave an empty event log (nothing was begun), and leave the running flag at 0. The test can only show that the station did not start; the claim that it changes no display mode it does not check directly.

For "Monitor_2", TestDisplay gains an optional second size that adds a second screen to Xvfb. Screens on separate X screens probably report the same name and both sit at 0,0, so a lookup by name alone picks the first. The screen lookup therefore needs a key that tells same-named screens apart by their order, and screenNamed has to match on that key. The test searches with xdotool's screen option. The address book and the window titled by text 176 must be on screen 1. Neither the book nor any window of the norvmon class may be on screen 0. After SIGTERM the exit code is 0 and the log never mentions Monitor_2, since a correctly placed window has nothing to report.

Each of these needs Xvfb and xdotool, so every new test skips when they are missing, as the existing one does. The waits also bail out when the station stops running, so a crash fails fast rather than timing out.